Supporting a user-interface language currently means keeping two separate places in step: the list of languages the options dialog offers, and the lookup that maps a device's platform language to a language block. It is easy to add a language to one and forget the other, so a device set to that language silently gets English. There should be a single description of each language that both uses rely on.

Today kLanguageChoices holds each language's name and string-table offset. LanguageOffsetForLanguageId masks the identifier to its low 10 bits and switches over file-local constants for the primary language numbers of German, Spanish, French, Italian and Turkish, returning the offset by hand. Those offsets (1000, 2000, 3000, 4000, 5000) repeat what the table already says, so the two can drift apart. A second list of primary numbers, or a parallel array, would still be duplication. Instead I give each LanguageChoice its primary language number (0x07, 0x09, 0x0C, 0x0A, 0x10, 0x1F) and make the lookup walk the table, returning 0 when nothing matches. The old constants then go away.

English now has an entry, 0x09, where before it only fell to the default. Both paths return 0, so the result is the same. The header comment should stop listing the languages. I also swap the "language" literal in LoadLanguageOffset for kSettingLanguage, whose definition still needs a look. A test should check that each primary number maps to its offset, including with sublanguage bits set above bit 9, and that an unknown language gives 0.